When a MIDI burst is bigger than the room the live input has, messages are silently lost, and a lost note-off leaves a key sounding with nothing left to end it. On the ALSA/RtMidi side, a full per-input ring just discards whatever arrives next, and the JACK side cuts each period off at a fixed number of messages. Bursts should never lose a release, should not reorder a release behind later notes, and the run should be able to report how many messages a burst had no room for.

Right now each ALSA input's RtMidi callback parses the bytes and calls ring.Push on a 1024-slot ring, ignoring the result. Once the ring is full, every further message is dropped, whatever it is. The audio thread's Take pops up to `most` messages across the inputs into a caller's array. Nothing counts what was lost. The JACK device has the same weakness in its own loop: it stops reading a period's events at kMaxMessages. A long controller sweep or a chord flood can therefore eat the note-offs that follow, and the engine keeps those keys down.

A bigger ring alone only moves the limit, so I am raising it to 4096 and also giving each input a spill mode. When a push fails, the input sets `spilling`. From then on its releases are kept as flags in a MidiReleases, everything else is dropped and counted in `dropped`, and nothing more goes into the ring. The point of stopping pushes entirely is ordering. If later messages could slip back into the ring once the audio thread freed some space, a note-on that arrived after a kept release could be applied before that release, and the release would then end the new note. Staying in spill mode until the audio thread has drained the ring and merged the flags keeps a release from being overtaken.

On the audio side, Take reads `spilling` before draining. It adds every popped message to a MidiIntake, then clears the flag and merges the kept releases. One race remains. A release kept just as the spill ends may only be merged in the next period, behind a later message for the same key. It would then cut that key short, which I prefer to a stuck note, and I will say so in a comment. AlsaMidiInput::Take changes to fill an intake, and a new Dropped sums the inputs' counts. The stub build needs matching no-op versions. The Qt device has to size its intake to one ring and report the drop counts through a new MidiDropped on LiveDevice. The now-unused Post ring in the engine can go.

A test should flood one input past the ring's capacity with note-ons and then their note-offs, and check three things after Take: every key is released, Dropped counts only non-release messages, and no message pushed after the spill began reaches the intake ahead of the kept releases.